Away3D primitives and Elevation terrains built with huge segment counts produce more vertices than 16-bit indices can address. They then draw wrongly or run out of memory instead of failing. Lua scripts building such shapes should get a clear error saying there are too many segments.

Today `ShapeBuilder::vertex` appends to `out.positions` with no check, and `Elevation::build` loops over `segmentsW` by `segmentsH` unconditionally. Index buffers are 16 bits, so any shape past 65535 vertices wraps its indices and renders garbage. A sphere with 1e6 by 1e6 segments would also try to allocate without bound before anything visible goes wrong. For primitives I put the guard inside `vertex` itself. It throws through `rt::throwError` once the positions already hold 65535 vertices, which covers every primitive without computing per-shape vertex counts. It also stops early, before the huge loop fills memory.

Elevation knows its count up front, so it checks (segmentsW+1)*(segmentsH+1) in double before building. Doing the product in double avoids int overflow. Both messages contain "too many segments". The test should pin both paths through Lua: a giant `SphereGeometry` read via `Mesh.bounds`, and `Elevation.new` with 1000 by 1000 segments. Both failures must carry that text.